The session commands that act on the main window ("scrivi", key presses and closing) each repeat the same two guards by hand. If the main window is hidden, or if a modal dialog is open, they log an ignored action and stop. Keeping three copies of this in step is fragile. The gate should live in one place. The existing behaviour and messages stay the same, including ESC closing an open dialog.

Today Comando's "scrivi" branch, Premi and Chiudi each start with the same checks. If FinestraPrincipale() is false, they call Ignorato("finestra principale nascosta"). If g_.f3.aperto is set, they call Ignorato("finestra di dialogo aperta"). Either way they return kSessioneOk. Premi differs a little: when the dialog is open and the key is tasti::Esc with faiEsci.onClick set, it calls that handler instead of ignoring the key. I want one bool helper, AllaFinestraPrincipale(), that runs both checks, logs the same messages and returns false when the window is not reachable. Each caller then just returns kSessioneOk when the helper says no. Chiudi moves onto it along with these two.

Premi's ESC exception has to be kept without going back to nested branches. I'll test it first, under the condition FinestraPrincipale() && f3.aperto && Esc && onClick, so a hidden main window still takes precedence over the dialog as it does now. After that comes the shared gate. Any other key, or ESC when there is no onClick, falls through to the helper, which logs "finestra di dialogo aperta" exactly as before. Tests should cover four cases: "scrivi" and keys while hidden, keys with the dialog open, ESC while hidden and the dialog open (still ignored as hidden), and ESC closing the dialog when the window is visible.